Several analysis test files each carry their own copy of the same code: reading the lead II marks from an annotation file, ordering them by position, and taking a median of the sorted offsets. The copies have already drifted, since one guards against an empty list and another does not. I want this test file to use one shared version so fixes happen in one place, with the expected offsets unchanged.

Today AnnotatedOffsets opens the annotation file itself. It skips empty and '#' lines, splits each line on ';' into position, symbol and lead, keeps only entries whose lead is "II" and whose symbol is non-empty, and sorts the resulting (position, symbol) pairs. It then collects offsets from each N peak that sits between '(' and ')', and takes the median of each list by sorting it in place and picking v[v.size() / 2]. The wavelet test's AnnotatedLeadII does the same parsing word for word, but its median returns 0.0 for an empty list. That is exactly the kind of drift that comes from copying. The config tests also copy TScopedConfig, and those are moving to a shared testing header, so this file should use the same header.

I will include analysis_testing.h, get the sorted pairs from testing::LeadIIMarks, and take each median with testing::Median over a const reference. That means Median must not rely on sorting its argument in place; it probably works on a copy, which I still need to check. Here every list in the map has at least one entry, because entries appear only when an offset is pushed, so the empty case does not come up. Median does need to pick the same element as before, the upper middle for an even count, or the expected values in the Recognition tests could move. The existing tests that compare against these offsets should keep passing with their current tolerances.